The test peer can't exercise the market or the post today, so clients get no coverage for buying, selling or mail. I want both scriptable per run: market listings in four categories with tax for citizens, and a mailbox with attachments.

PeerOptions already groups each scripted feature into its own nested struct: items with its list and trade timings, and guilds with the registry and religion. There is nowhere to say whether the market or the post should run, or whether the character counts as a citizen. The new peer_market.cpp and peer_mail.cpp need that switch, both to decide whether StartMarket and StartMail do anything on entering and to let ApplyMarketScriptLine record what a script asks for. So I give each its own small struct in the same style: Market with on and citizen, and Mail with just on. All of them default to false so existing scripts behave as before.

The comments should say what each feature covers. Citizenship is announced on channel 182 when entering and costs two gold in tax. I keep it a flag rather than a tax amount because the script only needs to say whether it applies. Tests should check that with the defaults neither feature starts, that a citizen pays the tax from the purse, and that SpendGold draws on the vault only for what the purse lacks.